When user words are added in more than one call, a later entry for the same surface should replace the earlier one, while entries for other surfaces stay active. Today this override behaviour is untested, so a regression could quietly keep stale or duplicate readings.

The ConvertLineTest suite already checks that user words override the built-in analysis, even inside longer words. It does not cover what happens when kana::AddUserWords is called twice on the same userWords_ and both calls define the same surface. In that case I want the last call to win. Here that means 雨 should read さ'め, not う'. 雨傘 comes only from the first call, so it has to keep こーも'り. 雨傘の柄, added in the second call, should read え'. Whether the current store really replaces or instead appends and resolves differently is something I still need to check in the AddUserWords implementation. If it doesn't replace, I'll fix it there.

The test calls AddUserWords twice and expects both calls to return empty error lists. CheckRows then pins four rows. It covers the replaced single word and the earlier compound that survives. It covers the new longest match. The last row, 雨傘の, checks that longest-match prefers 雨傘 over the shorter, overridden 雨 when no full entry matches.